Decoding connectivity builds each vertex's ring as a heap-allocated linked list, one allocation per link, and this happens for every vertex of every mesh. Ring decoding should produce its links in ring order without a per-link allocation. Existing callers that want a linked list must keep working.

Right now the ring-decoding path builds a FaceList. ConnectivityRaw::Decode creates each link with make_unique<FaceLink> and threads a tail pointer, and ConnectivityModelo2's TakePredicted returns a whole FaceList. That is one allocation per decoded link, on a hot path, and the list is consumed right away. I'll make the virtual DecodeRing fill a std::vector<PlainLink> in ring order, so a caller can reuse one vector across vertices. I'll keep a non-virtual FaceList overload on ConnectivityCoder that decodes into a thread_local vector and then builds the list with PushFront from the back. The derived classes need `using ConnectivityCoder::DecodeRing` so the override doesn't hide it.

The raw decoder has to keep its closing rule: each link's b is the next link's a, and the last link's b is the first link's a. The ring-size limit moves from a counter to ring.size() == kMaxRingSize, which rejects the same lengths. Fail clears the vector. SameRing now compares a vector against a FaceList, and its length check has to stay exact. PrefetchLists and AnnounceRing become templates so they accept either ring form. Tests should pin down round-trips that produce identical rings through both overloads, a ring at the 255-link limit against one longer, and the "Error muy grave" failures leaving the output empty.